When entering notes from a MIDI keyboard, a key whose note-off never arrives blocks all later input. A stray note-on such as 90 30 64 with nothing after it, or a burst of malformed note-ons, leaves the gatherer thinking that key is still down. Every key pressed afterwards joins the same chord, and nothing goes into the song until the port goes away, and then it all goes in as one chord. A chord should close a fixed short time after its first key, whatever is still held. Keys played one after another, even with earlier keys held, should each go in as their own note.

Today ChordGatherer tracks which keys are down in m_held. A chord finishes only when two things are true: kChordWindowMs has passed since its first key, and none of its keys is still in m_held. take() sets the held bit on note-on and clears it on note-off. A note-off can also complete the chord. nextDeadlineMs() returns infinity while any key of the current chord is held, so the window never asks to be woken. This is what let someone press keys slowly while holding the others and get one chord.

The same rule causes the failure. If a note-off is lost, or the keyboard sends a note-on that is never matched, that key stays in m_held for good. Every later note-on then falls into the still-open chord, because the "none held" condition never becomes true. Only flush(), which clears m_held, lets anything out. After a bare 0x90 0x30 0x64 and a melody, nothing goes in until the port is lost.

I am dropping held-key tracking from the chord decision entirely. A chord is whatever keys are struck within kChordWindowMs of its first key, and that is all. I could try to detect stuck keys instead, for example by letting a held key expire after some time. That still needs a guessed timeout, and it still swallows the keys struck during that time. The simple window is predictable, and I give up the slow held-chord gesture on purpose. With this, note-offs no longer matter to the gatherer, and take() can ignore everything but note-on. currentComplete() and nextDeadlineMs() depend only on firstMs plus the window, and flush() has nothing to reset. A key struck again within the window still keeps its first strength. Malformed bytes, meaning data bytes of 0x80 or more or messages cut short, should be dropped at arrival in MidiIn. That way a flood of them cannot become note-ons. The message-length logic in the RtMidi output is probably best shared as channelMessageDataBytes.

The tests need reworking. The old "held together however slowly" test becomes its opposite. A held 0x30 closes at exactly 40 ms: poll(39) gives nothing, and poll(40) gives the key. Then 60, 62 and 64 are pressed 300 ms apart without release. Each one must report a deadline of t+40 and come out alone, and the deadline is infinity afterwards. In the "within 40 ms" test, after the third key lands at 40 ms the deadline is now 40 instead of infinity, even though keys are down. In the port-loss test, an empty poll must mean that the window is still open, so it polls at 20 rather than 100. In the window-level tests, undoing the first chord leaves zero notes. A new case feeds the stuck key plus 100 junk note-ons and expects the stuck key to go in alone. It then expects a melody of eight keys to go in at positions 15 through 99.